The line-codec test tables for building and decoding command lines each declare their own anonymous local struct, and every check then reads its fields by name. Other tests in the suite, such as the Numbers tests, already keep their cases as tuples and unpack them straight into named variables in the loop. I want these two tables, and the matching tables in the other test files, written the same way, so that every table-driven test reads alike and is easier to scan and extend. The cases, assertions and failure messages should stay exactly the same.

Two tests in this file are table-driven. The first builds lines from a slot, a value, a mask and the expected line. The second decodes lines for a language, a line and the expected text. Each one declares an unnamed const struct array, loops over it with a single variable `c`, and reads `c.slot`, `c.value`, `c.line` and so on. The same test already declares `using R = std::tuple<...>` for its second table, and elsewhere the `Numbers` tests unpack tuples with structured bindings. So within one file there are two styles for the same kind of table. Nothing is broken; the aim is consistency and lighter loops.

I will replace each struct with a local `using Case = std::tuple<...>` and unpack in the range-for as `[slot, value, mask, line]` and `[lingua, line, text]`. The field names become the binding names, so the bodies and the `<<` messages keep their meaning. Since `std::tuple` is already used here, the header is probably already included. The other test files need `<tuple>` added where they don't have it.

One detail is `Lingua`. Today the struct holds `int lingua`, and the loop casts it with `static_cast<int16_t>`. If I make the tuple's first element `int16_t`, the assignment needs no cast. Streaming an `int16_t` still prints a number, so the failure message is unchanged. I could keep `int` and the cast, but putting the type in the table is simpler.

I need to check that the brace rows still initialise the tuples. Rows such as `{19, 0, 0, "11"}` convert integer literals to `double` through tuple's converting constructor. That constructor is implicit when every element is implicitly convertible, so copy-list-initialisation of the array elements works. Because the conversion happens inside a template constructor, literals like `2` into `int16_t` do not cause a narrowing error. The row built from `std::string("A8 \0F", 5)` must keep its embedded NUL, and it does, because the `std::string` element is constructed from that string. Comparing `StringaCmd`'s result with a `const char*` line works the same as before.

No new test is needed. The tables keep every row, so success is that both tests still pass with the same cases and that a deliberately broken row still names the slot and value, or the line and language, in its failure message. The companion files follow the same pattern for the reply-description and catalog tables. Other companion files also drop some tests and checks, which I will leave to those files.